A pattern set sends every pattern that is not an exact literal to its automaton after a literal hit. That includes common shapes like "A.*B" on one line, or a literal with digits next to it. The set should decide these from where the hits stand, without running the automaton, and still give the same answers as asking each pattern.

Today the analysis struct for a set pattern carries `strings`, `also`, `exact` and the `head`/`tail` anchors. `exact` is the only thing that lets a hit settle a match by itself. Any other pattern with required strings becomes a candidate, or needs one of two sets, and is then verified by its automaton. To let the set treat shapes like a pair, digits after a literal, or digits before one differently, the struct needs to say which shape the pattern is. I add a `shape` field of `TbmRESetShape::Kind`, defaulting to kNone. I reuse the existing fields instead of adding new ones: `strings` holds the shape's first literal, `also` a pair's second, and `head`/`tail` its anchors. A kLiteral shape is reported as `exact`, so it keeps its current path.

The set builder then has to map the shape to an owner kind. It must still treat a non-exact pattern with empty `also` as a candidate when the shape is kNone. Tests should pin down which patterns are recognised as each shape and which are not, including near misses like "a.+b" and "a.*b\n". They should also check, on random sets, that Find still agrees with FindEach.